The Times page still builds its panel transfers by hand: it creates a runner, adds raw read and write steps, gathers replies in a buffer keyed by names, and decodes and stores them in an after-blocks callback. The Reporting, User Codes and Parameters pages are moving to a shared table-driven way of describing what a page reads and writes. The Times page should follow. Get and Send for the general times and for the auto-arm schedules should keep the same addresses, sizes, captions and progress steps, and Send should still refuse a schedule with a bad time.

Today each of the four Times transfers repeats the same steps. It calls begin with an early result, loads the database rows and fails if they are missing, then adds steps to a TransferRunner. For Get it collects the reply bytes in a BlockBuffer under names like "cross", "page" and "schedule", then decodes and stores them in setAfterBlocks. The decode results there are thrown away, and so are the results of storeRowValues and of the storeParts helper. A malformed block or a failed write passes silently, and this page behaves differently from the pages that now go through the shared handler.

I plan to describe the general times once, as a table of blocks over one value that holds the common row and the four partition rows together. The cross-times memory block is the same for both directions: it decodes into the parts and encodes from them, at step 45. The times page is not symmetric. Get reads it at 90, but Send has always shown 45 for both blocks. So I am using two entries at the same page and size: a get-only decoder at 90 and a send-only encoder at 45. I could bend the progress on one side to allow a single entry, but the comment records that Send has always shown 45 for both blocks, and the user sees it.

The schedule gets its own table for one partition row. It has a single page block at SchedulePage0 plus the partition, step 50, with the per-partition get and send captions. The partition is still clamped with qBound to 0..3 before it picks the page and table. The handler still receives the raw partition, as begin did before. That keeps whatever the pin check does with it unchanged.

Send's bad-time refusal moves into a check that runs before any block is written. It calls EncodeAutoArmPage with the bad string and returns a refusal that carries TimesBadTime and TimesErrorCaption. The encoder in the table falls back to an empty array through value_or. That path should not be reached once the check has passed, but I need to confirm that runSend really runs the check first.

Storing now reports success. For the general times I combine the TimesCommon write and each partition table write. I evaluate the write before the && so that one failure does not skip the remaining partitions. The store closures still call changed(customerId) whatever the outcome, which matches the old after-blocks code once it ran. Since the decoders now return their results to the shared runner, a failed decode probably stops the store instead of writing half-decoded rows. I need to check runGet to confirm that. The old storeParts helper goes away, and the loaders become plain functions that take a customer id.

Tests should pin the wire behaviour. A Get fed known replies must store the same TimesCommon and partition values as before, and fire one change notification. A Send must write the cross block and the times page with the same bytes, captions and progress values: 45 and 45, and 90 for the page on Get. For each partition, the schedule must use the right page and 50. An out-of-range partition must still clamp to 0..3. A schedule with a bad time must refuse with the TimesBadTime message and write nothing to the panel.